The picture decoder tests each keep their own private copy of the helper that turns a byte vector into a memory stream at position 0. Each test also spells out the same two steps: run the fixture script, then read the cases it wrote. That copying should go, so every decoder test builds its cases and streams through one shared, identical path.

In this PNG test, as in the DDS test and at least one more picture test, an anonymous-namespace StreamOf writes the bytes into a KaMemStream when there are any and seeks it back to kSeekBegin. MatchesPillow first calls RunPictureScript("png_fixtures.py", {dir}) and then ReadCases(dir). The copies are character for character the same, so they can only drift apart. I'll move StreamOf into the picture_testing header next to ReadCases, which means that header now has to include KaMemStream.h. I'll also add a BuildCases(script, dir) that runs the script and returns ReadCases(dir). Each test then needs only a using-declaration.

The empty-vector guard moves across unchanged, so an empty input still produces an empty stream at position 0. ReadCases keeps its EXPECT_FALSE on an empty case list. The functions stay inline because the header is included by several test files. The existing tests, with the same fixtures and expectations, are what confirm the behaviour hasn't changed, and that includes the PNG check that decoding starts from the beginning even after a Seek to 5.